The factory-preset code in the preset manager builds plugin processors itself to produce preset states. That ties the preset library to the plugin. The library should only store presets, with the plugin supplying each preset's state, and the written preset files should stay the same as now.

Today FactoryPresets includes PluginProcessor.h. Its stateFrom resets every parameter to its default value, applies the preset's settings, writes the preset key into the EXTRA tree and reads the state back with getStateInformation. installInto lazily creates one processor with DefaultPreset::skip, and only when a preset file is missing. I want to invert this. installInto will take a callable that maps a preset to its state bytes. PluginProcessor will own the construction through a static factoryPresetStates(). It will also implement a makeFactoryPresetStates() override on the PresetHost interface, so the library can get the maker through its host without knowing the processor type.

The reset-then-apply logic moves into PluginProcessor.cpp. The maker should still create one fresh skip-mode processor only on its first call, so nothing is built when every file already exists, and skip mode avoids recursion back into default-preset loading. PresetHost needs the new virtual. The CLI factory-presets command passes PluginProcessor::factoryPresetStates(). Callers of the removed stateFor still need a look. A test should check three things: the bytes for a preset match the old output, a second preset does not inherit the first one's settings, and no processor is created when nothing needs writing.